When replacing a file through a temporary copy fails, callers only get back false, so the system's reason for the failed copy or move is lost. The copy and put-in-place steps should report why they failed, the way the file system operations now do, so messages can say why.

ReplacementFile::CopyFrom and PutInPlace return bool today. CopyFrom passes on the result of CopyFileTo, and PutInPlace calls Discard and returns false when MoveFileOver refuses the move. The file system interface and its wrappers, such as EnvWrapper and MemoryFileSystem, now return FileStatus from CopyFileTo, MoveFileOver and the other mutating calls. Because of that, the bool return drops whatever FileStatus carries. I'll make both methods return platform::FileStatus. CopyFrom then passes its result through unchanged. In PutInPlace I'll keep the MoveFileOver result in an if-with-initializer, call Discard, and return that status, so the move's reason survives the cleanup.

The early `return false` and the final `return true` stay as they are. That only compiles if FileStatus converts from bool, and it probably does, since the interface comment still says "true when it exists after". The header declarations change too. Callers that only test the result should still work if FileStatus tests as a bool, but I still need to check each one.

A test should pin down two failure cases. With a read-only target, the refused move should carry its reason and leave the temporary file removed. A failed copy should carry the copy's reason.